Breakpoints in the debugger can only stop unconditionally. Initialize reports no support for conditional or hit-count breakpoints, and there are no log points. Users debugging loops have to stop on every pass and inspect by hand. I want line, function and instruction breakpoints to take an optional condition, hit count and log message. A log point should print its text, with values filled in, as output and not stop. A malformed condition, hit count or message should leave that breakpoint unverified, with a message saying which of the three is wrong and why.

Right now the server keeps line breakpoints as a list of requested line numbers. When it applies them, it folds them into a bitset of instruction addresses. Once they are in that bitset, nothing about an individual breakpoint survives except where it is. Function and instruction breakpoints are placed from their stored requests too, but they carry no guard either. Adding a condition means each placed breakpoint must hold its own data: its address, a compiled condition, a parsed hit condition and a parsed log message. A bare bitset cannot do that, so it has to become a list of such guarded entries for the session.

Conditions and log messages name registers, labels and ports. They should compile against the firmware at the breakpoint's own line, so names resolve there. I will write one helper for all three breakpoint kinds. Each part is parsed separately, and any ExpressionError is rethrown with a "condition: ", "hit count: " or "log message: " prefix. An empty string counts as absent, so clearing a field in the editor just removes it. A failure marks only that breakpoint unverified and carries the message. The others in the same request still get placed.

I will keep the stored JSON instead of only line numbers. Loading a new program can then re-place every breakpoint, compiling each guard against the new firmware. Log text goes into the same output buffer as port writes, with a trailing newline, so the order in time survives. Hit counts need care. Log points and false conditions must not change the hit count. I also suspect stepping backward and then running forward again must not count a pass twice. That belongs in the session and probably needs a look there. The fuzzer's message list should also get requests that use all three fields.

The server test should pin several things. Initialize must advertise supportsConditionalBreakpoints, supportsHitConditionalBreakpoints and supportsLogPoints. Each bad field must produce its message: exact for the condition and the log message, and for the hit count only its "hit count: " prefix. Log lines must interleave exactly with port output. The guarded function breakpoint must stop at cycle 22. Continuing must reach the third XOR pass at cycle 28.